When a log names more distinct players than memory can hold, the analysis crashes. The allocation failure is thrown on one of the helper threads that analyse pieces of a batch, and an exception leaving a thread ends the whole program. Instead, the analysis should stop and return a proper error of the out-of-memory kind, saying the file cannot be read because it has too many distinct names for the memory available. A failure to allocate a line buffer should still report its own error. The program must keep running so the user sees a message rather than an abort.

Today analyzeStream splits each batch into pieces and hands them to the pool. Piece 0 is analysed into the real store on this thread, and every other piece goes into its own part store on a helper. One pool slot may also read the next batch with fill. Nothing in that path expects std::bad_alloc. If a helper's analyzeLines grows its name tables past what the process can get, the exception leaves a pool thread and the program terminates. If it happens in piece 0, the exception unwinds this thread while the helpers are still working. The merge afterwards runs on this thread and can also throw straight out of the function.

So the catch has to sit inside the work itself, on the thread that runs out. I will wrap the body of the analyse lambda in a try and set an atomic flag when std::bad_alloc arrives, because several helpers may set it at once. The reader's fill gets its own catch and a plain bool, since only the reader writes it and I read it only after pool.run has joined. Once the timings are blended, I check the flags before merging. A failed read returns stream.outOfMemory(), which stays an Io error about the lines. A failed piece returns a new stream.tooManyNames(). I considered carrying an exception_ptr out of the pool and rethrowing it, but a flag is enough: the only outcome is one fixed error, and a rethrow would just bring me back to the outer catch.

Allocations on this thread can still fail outside the pool: in mergePart, in the in-order re-analysis, and in anything else that grows with the names. Rather than guard each of these, I will move the body into an unguarded function in the anonymous namespace and make analyzeStream a thin wrapper that turns any std::bad_alloc into stream.tooManyNames(). The store is left part-filled, the same as after any other failure. That means LogStream gains a tooManyNames virtual. The file stream implements it with ErrorKind::OutOfMemory and a message naming the path. Every other LogStream in the project, including test doubles, needs the override too and still needs a check.

While restructuring the batch, I also want to stop the serial re-reads after the 49th weapon. For a source that reports carriesAcrossPieces, and only when there is more than one piece, the helpers first reset each part and noteCarried what the previous piece leaves behind. They use no more threads than min(threads, pieces.size() - 1). I then chain startAfter in order, so part i-1 starts from the store when i is 1 and from parts[i-2] otherwise. In that case analyse must not reset the part a second time. Sources that do not carry keep the old reset inside analyse. The server source's startAfter copies the weapon keys and names, and its mergePart then accepts a full slot 50 when the other slots agree with the store.

There are some edge cases. A single piece skips the carry pass entirely. The catch in analyse covers piece 0 too, so the helpers always finish before I return. The timing updates still run before the error checks, which does no harm.

The test should hit real exhaustion, not a mock. I will fork a child, cap RLIMIT_AS a little above what it already uses, and feed it up to 1 GB of kill lines where every line names two new visitors, with three threads and 1 MB parts. The child exits 0 only if the result is an OutOfMemory error ending in "too many distinct names for the memory available". The parent asserts that the child exited normally and was not killed by a signal. It must be skipped under AddressSanitizer, since the sanitizer's own memory use would not fit under the cap.